Under some window managers on GTK, a window can come up wrong or end up moved or resized for good. When the window manager is slow to take a newly shown window, which can happen while it is still starting, the toolkit lays the window out and places it on its own. Our code reads those changes as a user's move or resize and records them. Under openbox, a window can also be laid out at a tiny placeholder size on first show. GTK then warns that the menu bar does not fit, and that tiny size is reported as the window's size. Windows should keep the program's rectangle until the window manager has actually put them on the screen.

Right now, Showing() starts the ShowWait countdown at once. Report() then treats every native geometry report as meaningful: a report matching the program's rectangle, or a placement inside the wait, or afterwards a user move. Nothing records whether the X server has mapped the window. So reports produced by the toolkit's own layout before the window manager takes the window are misread. A minimized (unmapped) window's reports are misread in the same way. I'll carry a `mapped` flag in NativeGeometryReport, defaulting to true. Report() will ignore unmapped reports entirely. Showing() will set `awaitingMap_` instead of starting the wait, and the first mapped report will start the wait. That way ShowWait counts from the moment the window is on screen, however late that is.

No wxWidgets event tells the window manager's map apart from the toolkit's show. So I'll connect to GTK's "map-event" and "unmap-event" on the frame's widget. The handler sets `mapped_` from the event type, calls OnNativeGeometry for the frame's WindowState, and returns FALSE so wxWidgets' handlers still run. OnNativeGeometry passes Mapped() into the report.

The tiny size is a separate cause. Before the first show, wxWidgets realizes the frame with a 2x1 placeholder allocation, and openbox answers with a configure at that size. Overriding Show() to set the allocation to gtk_window_get_size, clamped to at least 1, before the first realize avoids this.

Tests should pin down several things. Unmapped reports must raise nothing and apply nothing. The wait must begin at the first mapped report, so one recheck falls 1000ms after that report. A minimized window's unmapped report must not count as a move. The existing recheck test also needs adjusting for the later start.